The header for the growable pointer-sized array has a plain `//` file comment, and its class and public members have no documentation. A documentation generator therefore picks up neither the file description nor anything about DynArray's constructor, Set, Get or Size. I want the file, the class and each public member documented so that the generated reference explains how the array behaves. This should match the companion list header and leave the code's behaviour unchanged.

Today the header opens with a `//` comment. It says that DynArray<T> grows to exactly the index written, that storage comes from the tracked allocator tagged "Vantrel\\dynarray", that unwritten entries are null, and that the array owns nothing its elements point to. Doc tooling skips that form, and nothing sits on the class or its members. I'll turn the header into a `///` block under `@file`, keeping the wording. The class gets a short `///` line that points back to the file's description, so the text isn't duplicated. I'm doing DynList's header the same way so the two containers read alike in the generated output.

For each member I have to describe what the code actually does. The constructor only allocates when initialSize is above 0, so I'll say it yields initialSize null entries, or none for a size below 1 or when the allocator refuses. Set returns false for a negative index and also rejects INT32_MAX, because index + 1 cannot be represented there. I'll fold that case into "failed growth" rather than listing it separately. Otherwise Set grows to index + 1 entries before storing. Get returns T{} outside 0..Size() - 1. Size is the number of entries held.

This is comments only: no signature, condition or value changes, so behaviour stays identical. The only thing worth checking is that the doc build attaches each comment to the right declaration, and that existing DynArray tests still pass untouched.